When a production-line station runs, pressing the parameters window's device-write button still uses whatever serial number sits in the DeviceSerialNo field. It does not take the number from the station's allocator. A click that is refused or never starts a task should not use up a number. A window closed mid-write should leave the number unknown, not free for reuse. Numbers must stay unique and consecutive across printers.

Today TFrmPara::started calls pressAction straight away and only then checks whether the action is the device write (kDeviceWriteControl). The serial number comes from the controls as they are. If a station is running, the write should first take a number from the line window's allocator and put it into edt_DeviceSerialNo before pressAction reads the controls. So I compute writesDevice first and call holdSerialNumber. When no station runs, that returns true and holds nothing. When a station runs but no number can be had, it warns and returns false, and the click stops there.

Once a number is held, every path that starts no task must give it back: a Refusal, an early return, or a failed startTask. Adding endSerialNumber calls on each branch would be fragile, so I use a qScopeGuard that ends with NumberEnd::GivenBack and dismiss it only after startTask succeeds. From there deviceWriteEnded and FormClose own the number's end. endSerialNumber does nothing when nothing is held, so the guard is harmless for other actions. A test should check that a refused or failed write returns the number and that the next write reuses it, and that closing the window mid-write ends the number as Unknown.